Tests that only need to ask the test JACK server something, such as whether ports are connected or to connect them, now have to open a JACK client inside the test process. That client can stay behind in libjack after the server goes away and can crash a later client open. The fixture should let a test run a JACK tool against its own server in a separate process and read back the tool's exit code and output.

The fixture already has a private `run_tool` that runs a JACK tool against this server and never starts a server of its own, because it sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`. It waits up to 10 seconds for the tool to end. All of the tool's stdout and stderr go to `tools.log`, so a caller gets only the exit code. A test that needs an answer from the server, such as `jack_lsp -c` output, therefore has no option but to open a libjack client in its own process. A client whose server has gone stays allocated there, and the process's next `jack_client_open` may delete it while that client's threads are still ending. I want tests to ask through separate processes.

I'll add a public `tool` that takes an argv and an optional output string. It reuses `run_tool` instead of duplicating its environment setup, so I give `run_tool` an optional stdout path that overrides `tools.log`. Stderr stays in `tools.log`, which keeps diagnostics in one place and keeps the captured output clean. Before each run I remove the capture file, so a tool that writes nothing cannot return the previous run's text. The timeout value from `wait` is passed through to callers. The comment calls it -1, which I should check against `child_process_t::wait`. The peer test that uses `jack_thru` and checks connections is the natural first user.